Next and previous motion are bound to Ctrl+Right and Ctrl+Left, but Ctrl+arrows already select slots, so the two clash. Next and previous motion should move to Ctrl+Shift+Right and Ctrl+Shift+Left. The time bar legend, the context menu and the comments should all name the new keys so operators are not misled.

TimeBarLegend() builds the help text for the time bar. Its blue entry says motion found by a search sits in the lower half of the cell and that Ctrl+Right / Ctrl+Left go to the next or previous mark. Ctrl+arrows also select slots, so the motion shortcuts in CViewMotionSearch collide with slot selection. I am moving those QShortcuts to Ctrl+Shift+Right and Ctrl+Shift+Left. The legend is only a string, so it has to change by hand, or it will keep naming keys that no longer seek. The same goes for the context-menu labels in CCameraViewDlg and the header comment. I am changing only the key names in the legend and leaving every other entry as it is.

Next to this, Escape while drawing a motion region should cancel the drawing and not reach the main window's keys. The overlay therefore filters the application's key presses while it is visible. A test should send Ctrl+Shift+Right and Ctrl+Shift+Left to the active view and check that the current second moves to the next and previous mark. It should also check that Escape during a drag shows no dialog.